The data cursor runs two ways of navigating, physical slot order and index key order, through a single set of private steps. Each step checks which order is selected and branches, and the state of both orders sits loose in the cursor: record numbers, crack flags, the index leaf copy, range bounds and ordinals, and a bitmap flag. This makes the cursor hard to follow and easy to leave inconsistent. I want each order's behaviour and state held in its own place, with the cursor delegating to whichever is selected. Bookmarks, cracks, ranges, counts, cloning and open/close must behave exactly as they do now.

Today TDataCursor owns every piece of navigation state directly. That includes LogicalRecordNumber, PhysicalRecordNumber, AtBOF and AtEOF, a unique_ptr to a TIndexPosition, and the range fields RangeActive, RangeBegin, RangeEnd, RangeFirst and RangeLast, plus BitmapNavigation. The steps ResetIndexPosition, GotoFirstIndexPosition, GotoLastIndexPosition, SkipIndexKeys, GotoLogicalRecordNumber and GetNumReadAheadRecords, together with the bookmark functions, each ask GetIsPhysicalNavigation and then either walk the visible set or move IndexPosition through MoveInIndexOrder. The header comment already says each step is "the one place where that step depends on the order". So the split is already there in the design. It just is not expressed in types.

I plan to pull the position into its own small value and give each order a class behind a common interface. The cursor then keeps one pointer, Order, to the selected order. The public operations call Order->GotoFirst, Skip, GotoLast, GotoLogicalRecordNumber, Reset and the bookmark calls, so the branches on GetIsPhysicalNavigation disappear from those operations. I prefer this to a variant or to keeping the branches with helper calls, because the two orders carry very different state. Index order has the leaf copy and the range. Physical order only needs the position and the visible set. A virtual interface also keeps each order's invariants checkable on its own. The crack handling in InternalSetToBookmark and the BOF and EOF tests in MoveNext and MovePrior stay in the cursor, because they are about the shared position and not about either order.

The helper classes TCursorFileReads and TCursorIndexPath, and the physical bookmark size, move out of this header. The index-path class and its friendship go with the index order. The raw range primitives stop being public: SetBeginIndexRange, SetEndIndexRange, ActivateRange, CancelRange and the range getters. Only GetRangeActive remains, forwarding to the index order. CountIndexedRecords becomes a forward to the index order's key count. FindIndexKey leaves the public section as well. I still need to check every caller of these outside the cursor.

Member order in the class matters. The order objects take references to Position, Visible, Keys and FileReads at construction, so they must be declared after all of those, and Order must start pointing at the physical order. CloseCursor has several duties. It must close the index order before the index file closes, because the leaf page has to go back first. It must reset Position to a default value and point Order back at the physical order. OpenCursor must cancel the range with the actual record count, since without a range the last ordinal is the live-record count, and then reset through Order. CloneCursor copies the range straight into the clone's index order instead of going through the removed public setters. InternalSetIndexPos and SelectIndex must switch Order together with IndexPos. That is the invariant I write into the header: Order is the physical order exactly when GetIsPhysicalNavigation, and in physical order the index order stands on no key.

The edge cases are these. A table with no primary index keeps physical order at IndexPos 0. No position means both crack flags are set. Bookmarks are 4 bytes in physical order and KeySize bytes in index order. The bookmark is zero-filled when index order stands on no key. A too-short bookmark still throws.

Tests should check several things. SetToBegin and SetToEnd followed by MoveNext and MovePrior, in both orders and on an empty table, should return BOF, EOF and NOCURRREC as before. Bookmark sizes and their comparison should match in each order, as should SetToBookmark with keepCrack at each crack. A clone of a ranged cursor should see the same range. Closing and reopening should leave no position and physical order. Switching index should keep the current record.